The slideshow status-text test covers a remaining time of 00:59:59 and 00:59:00, but not a few seconds or exactly one hour. Add cases so the timer formatting is checked at those points too, to catch carry or zero-padding mistakes.

The StatusTextIsFormattedAndCut cases check the timer part of the status text at 3599999 ms, which gives "00:59:59", and at 3540000 ms, which gives "00:59:00". They also check the large value 300 hours plus a minute, which shows as "44:01:00" because the hours are kept in a byte. Nothing checks a short value where the hours and minutes are both zero. Nothing checks the exact one-hour point, where minutes roll over into hours. A bug in padding, or in carrying from minutes to hours, could slip through unnoticed.

I add 5000 ms, which should read "00:00:05", and 3600000 ms, which should read "01:00:00". Both use the same title, index and count as the cases next to them, so only the time part changes. The expected strings follow the existing "HH:MM:SS" pattern. This is test-only work, and the formatting code itself probably needs no change.